When the librarian and editor requests end together, the librarian's end always takes and resets the shared count of own-channel asks. This happens even when the librarian never asked. The editor's request then loses its repeat count, and repeats end up owed to the wrong request. Each request should keep the count of asks it made itself.

Today endLibrarianRequest always exchanges ownChannelAsks with zero and subtracts one. It does this whether or not librarianAsked is set. The comment points to endRequests, where an editor's request can end after this one, so the editor's count is probably still in ownChannelAsks at that moment. A librarian request that never asked wipes that count. It also computes a repeat value of that count minus one, which is harmless only because oweRepeats is gated on asked. I'll read and reset the counter only when librarianAsked is true, and otherwise use zero repeats and leave the counter alone. The read has to come before librarianAsked is cleared.

I'm keying on librarianAsked, not on asked. A refused request did still ask, so its count belongs to it and should be cleared even though nothing is owed. I still need to check that the editor's end path reads ownChannelAsks the same way. A test should end a non-asking librarian request and then an asking editor request, and confirm that the editor's repeats are still owed.